The composited-windows test only checks that the skinned windows' see-through parts become transparent under a compositing manager and keep the key colour without one. It never checks that the controls still draw over that ground. The test should also confirm that the close button's picture and the gold focus frame still appear, so that moving to an alpha visual cannot quietly break them.

Today the test runs the skinned windows on a real X server with and without a compositing manager. It looks at corner pixels and expects them to be transparent in the composited case and equal to the key colour otherwise. That covers the ground and the shape but says nothing about what is painted on top of it. Switching to an alpha visual could leave a control's picture see-through, or drop the focus frame, and no check would notice. So I am adding checks on the options frame, `frmOptions`. I wait for it to become active and take its focus widget, which must be something other than the frame itself. In the frame's grab, the pixel at the centre of `imgClose` must be fully opaque, with alpha 255.

For the focus frame, I sample the top edge of the focused control, centred horizontally, and expect `FormControls::Gold`. The X server hands over focus in its own time, so I use QTRY_COMPARE and not a plain comparison. The grab should also be retaken on each try so the check does not race the repaint. Both checks sit after the corner loop and run in both modes.